When the catalogue is opened on a server, the cable catalogue is unavailable: the program offers no cables at all, where a file catalogue that keeps cables does. Users working against the shared server need to list, read, add, change and delete cables just as they do with a file. Writes from several users must not interleave in a way that corrupts the set of cable names.

Today `TfrmData::Cables()` returns nullptr whenever a server is open, so nothing reaches the server's t_ravlen_cable table. The statements in `CableSql` probably use the file database's placeholder style via `Placeholder`, while the server takes numbered parameters $1, $2 and so on. So I need a separate `CableServerSql` set next to `CableSql`, built from the same `AllCableColumns` and `JoinCableValueColumns` helpers rather than hand-written column lists. That way the column order stays the one the table keeps. Insert and update number the user's values in `kCableValueFields` order, and update places the key after them, at count+1.

A write has to read existing names and then write cables. To keep another writer from slipping in between, `kLock` takes a transaction-scoped advisory lock keyed on the table's oid. A new `ServerCables` class, owned by `TfrmData` and created in `OpenServer`, carries all this. The number and parameter formatting moves into a shared `ServerValues` header so the catalogue and cables code render values the same way. Tests should pin the exact insert and update text, especially the key's parameter number.